Free functions in the app and transfer layers still use an upper-case first letter (RunOnWorker, AddImportedBirthdays and others), while nearby helpers such as addingText are lower camel case. Bring these names into one lower-camel-case style so that callers read consistently. Behaviour must not change.

The import dialog calls RunOnWorker to read the chosen file off the window thread, and it calls transfer::AddImportedBirthdays in cmdOK_Click. Both names break the lower-camel convention used by helpers beside them, such as addingText, chooserTitle and previewSummaryText. I am renaming them to runOnWorker and addImportedBirthdays, along with both RunOnWorker overloads, StoredBirthday, the transfer readers and the calendar conversions. I am not adding forwarding aliases. Old and new names side by side would only keep the inconsistency alive.

In this dialog only the two call sites and one include change. The arguments, the lambdas and the progress-painting logic stay as they are. The include of widgets/dialogparts.h moves down so the includes are in alphabetical order. store::AddBirthToMdb keeps its name for now. A rename like this should compile or fail to compile, so nothing new needs a test. The existing worker test only needs its call updated. After that I still need to check every caller across the project for leftover old names.